The project's own headers are included under bare top-level directory names such as account/, appshell/, appcore/, services/ and ui/. Names like ui/ and services/ are generic enough to clash with other libraries or system headers. It also isn't clear which includes belong to this project. Every project header should be reached under a single project-owned prefix, pavo/, so the origin of each include is unambiguous.

This header is shared test support. It wires screens together with navigation and recording services, and it pulls in account screens, appshell factories and test kit, appcore interpreter and HTTP client, a manual location source, and ui widgets, all by bare directory names. Other sources do the same with foundation/, home/, chat/, video/ and growth/. The include paths are flat, so any other library that ships a ui/ or services/ directory could shadow ours, depending on search order. I want every project header namespaced under pavo/.

The alternative is to leave the includes alone and rely on include-path ordering, which is fragile. Instead I'm renaming the include directories and updating every reference across the tree at the same time. That includes quoted includes like "account/FamilyScreens.h" inside the implementation files. Third-party and sibling headers such as peers_kindergarten/testing/TestPeer.h, gtest, and Qt stay as they are. The build's include roots probably need to move up one level so that pavo/ resolves, and headers must physically live under a pavo directory. That build setup still needs a look. A test here is just that everything still compiles and the existing gtest suites pass unchanged, which would catch any missed include.